Users have no way to choose whether lookup results show the best matches first. They want a persisted, on-by-default toggle for this in the Settings menu, placed next to the other search options, so the choice is visible and survives restarts.

Option settings are driven by a table of rows. Each option row binds a Settings field to an ini key, a default, an action name and a caption. The Settings menu in TfmMain::CreateMenus is filled from action names through actions_.Fill. Right now it holds acTranslateAllWords and acSearchBoth, then a separator, then acStartWithDesktop. I am adding a BestFirst option row with a default of true and the action acBestFirst, captioned "&Best matches first". Its action then probably gets created the same way the other options are. The only menu work is to list it after acSearchBoth, since it is a search preference, and before the separator. The Pinyin submenu is still appended after that.

The tests need several updates. The Settings menu item list becomes "&Translate text (instead of word)|&Search both chinese forms|&Best matches first|&Pinyin|-|Start with the &desktop". In the option/action list, acBestFirst sits between acSearchBoth and acScanClipboard. The row count goes from 27 to 28. The default must be true, and the saved ini must write BestFirst= right after SearchBoth=. The search code still needs a look to check that it actually honours the flag.